In a multi-line equation document, every edit rebuilds every line: each paragraph is re-parsed and re-measured, even when only one line changed. Typing in long documents is slow as a result. Unchanged paragraphs under the same style and options should keep their parsed lines, and layout and alignment should come out exactly as after a fresh build.

The document's buildLines clears its lines and rebuilds everything from the HTML. I want to keep lines whose paragraph HTML, base style and copied options match, and reuse their engines. That only works if a kept engine can be returned to the state measuring and aligning expect after a parse. The engine needs a way to drop its layout: mark the root row dirty, zero each root token's metrics and x, clear bounds and set needsMeasuring. Alignment reads root-row widths before anything is measured, so those widths must be 0, as a new tree has them.

Spacers complicate this. An earlier alignment leaves TK_DELTA tokens in the row. Outside an alignment they must go, so forgetLayout removes them through removeDeltaMarkers unless keepSpacers is set. An aligned engine keeps them, because the alignment takes them out and reuses them. A hasSpacers query lets the caller decide whether a reset is needed at all. I also add a lineReuse switch to PmCaches so setAll can turn reuse off. Tests should check that a reused document matches a freshly built one in widths, alignment and writer output, with reuse on and off.